Today the tests include project headers by bare name, as if every header sat in one folder, and they drive the program through a helper that is called a "bench". Headers should be named by their area (core, forms, the zedo program, the test fixture), so each include shows where the code lives. The helper should be called a fixture, and the tests should read as driving "the program".

Right now this long-running painting test includes colortable.h, commandbutton3d.h, form2.h, picturebox.h, shape.h and zedobench.h by bare name. It builds a bench::ZedoBench, starts it with bench::settings, hands its form to a Child that makes random presses and releases, and at the end checks errors and ends. The names hide which header is core code, which is a reusable form control and which is program code. "Bench" also suggests timing, when the object really starts the program in a scratch folder and records its errors, messages and ends. So I qualify each include by its folder: core/colortable.h, forms/commandbutton3d.h, forms/picturebox.h, forms/shape.h, zedo/form2.h and fixture/zedofixture.h. I rename the namespace to fixture and the class to ZedoFixture.

In each test I call the local variable program instead of bench, because once the type is ZedoFixture, bench no longer reads well. procstatus.h stays a bare include, since it is a test-local helper, as badfiles.h and pixels.h are in the other tests. The test itself does not change: the same 100'000 events, the same seed, the same warm-up and the same 10 MB memory bound. The other test files, the include paths in the build and the helper's own file all need the same renaming, or nothing compiles. I probably also need to look at the build's include directories. Tests that still build and pass unchanged will confirm the move.